The terminal window sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the window flags, the config path choice, the action lookup loop, the connection status text and the colour dialog call. Switch cases are crammed onto single lines, and access specifiers and includes are laid out differently from file to file. I want this file and its neighbours brought into line with the project's formatter output, without changing any behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The window source behaves correctly, but its layout has drifted. Several statements are written as long lines: the window flag set in the constructor, the ternary in `MainWindow::MainWindow` that picks between `options.configPath` and `termcore::TerminalConfig::defaultPath()`, the range-for over the actions in `action()`, and the `setText` call in `refreshConnectionStatus()`. In `keyPressEvent` the arrow, Home and End cases each sit on one line with their `break`. The Ctrl accelerator cases are packed several to a line. This is hand formatting. It does not match what the formatter produces, so anyone who runs it gets unrelated churn mixed into their own work.

The fix is to run the formatter over the file and accept its output as it comes. Long expressions wrap at the column limit, with continuation indentation. Every `case` label gets its own line, and its statement and `break` go on separate lines below it. The one-line `default: break;` forms become two lines. The alternative the code itself invites is to hand-wrap only the obviously long lines and keep the compact switch cases, since they read well as a table. I could also fence the key switch with format-off markers. I am deliberately not doing either. Mixed hand and machine layout is exactly how this drift started, and a format check is only useful if the file is entirely formatter-clean.

Two spots need a careful read, because the formatter treats them unusually. The first is the `ColorSetupDialog` construction in `modifyColor()`. The lambda there is not the last argument, since `this` follows it, so the formatter moves every argument onto a fresh line after the opening parenthesis instead of aligning them. The second is the `QMetaObject::invokeMethod` call inside the transmit completion callback, which gets the same treatment for the same reason. Both look odd but are what the tool emits. Fighting them would mean reintroducing manual layout.

I also want to confirm that nothing semantic moves. The escape strings such as "\x1b[A" and "\x1b[K" must stay byte-for-byte identical. The Ctrl cases for C, D, L, M, R, T and X must still fall through together to the one `event->accept(); return;`. The PageUp branch and the rest of the switch must keep their control flow. The initializer list in `action()` must still hold the same eight members in the same order. Splitting a range-for header across lines changes nothing at compile time, but it is worth a glance anyway.

The same pass applies to the files that travel with this one. In the window header, the trailing comments in `WindowOptions` re-align, and the `public:`, `protected:` and `private:` specifiers gain the indent the formatter uses. The colour dialog header gets the same specifier indent, plus a wrapped constructor declaration. The test file gets sorted includes, `QRadioButton` before `QRegularExpression`, with the `waitUntil` template head joined onto one line. A few long `EXPECT_EQ` lines there wrap too, including the list of baud rates. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the project builds and the existing window and dialog tests pass unchanged, particularly the key handling and status text checks. The formatter, run in check mode over these files, should then report no differences, so any later drift shows up immediately.